A screen reader makes little sense of the main entry list. A sighted user sees a digit beside each row, a colour marking a sublist, and column captions when the column view is on. A blind user hears only the bare field text. The reader does not say the row's number, whether the row opens a sublist or runs a program, or which column a cell belongs to. It cannot name the columns at all while the captions are hidden. Rows and column headers should tell assistive technology the same things the screen shows. The column names should be translatable like the rest of the interface.

Right now ListModel::data answers display, colour and font roles and returns nothing for anything else, so the accessibility roles fall through to the default. headerData answers only Qt::DisplayRole, from headers_. In the hidden-caption mode those entries are probably empty, so a reader hears nothing for a header. The caption strings live as a plain Latin-1 table in an anonymous namespace of Form1's source file, used by ToggleColumns, out of reach of the model and of translation.

I'll move the names into the model as a QT_TRANSLATE_NOOP table under the "ListModel" context. A static ListModel::ColumnName(c) takes c 1-based, matching the other column accessors, and returns an empty string outside 1..kColumns. ToggleColumns then calls it, and the captions it shows match what headerData reports for Qt::AccessibleTextRole. headerData keeps answering DisplayRole from headers_, so the visual behaviour is unchanged. It also answers the accessible role with ColumnName(section + 1) whether or not captions are shown.

For cells, AccessibleTextRole on column 0 gives "N. title", with ", sublist" appended when entryrules::isSublistRow says field 1 names a sublist. Other columns just give their shown text. AccessibleDescriptionRole applies only to column 0: it says either "Opens the list in place of this one" or "Runs" followed by the filename. I use listfile::shownText so the spoken text matches the displayed text. The number I use is i, the same row index the model already uses. I should check that it is the digit the user presses, and whether it stays meaningful past nine rows.

Tests should cover ColumnName at 0, 1, kColumns and kColumns+1. They should check that headerData's accessible text stays non-empty with captions hidden, that rows distinguish sublist from run, and that non-zero columns carry no description.